The result picture can't explain itself. Nothing says which line is the data, the exact function, the approximation or a kept approximation, and nothing says which method, counts and window produced it. To judge how good a fit is, the user has to compare two nearly overlapping curves by eye. We want an optional legend with a one-line description of the run. We also want an optional lower panel that plots the error, either signed or as log10 of its magnitude. That panel should include the kept approximations and mark the places the report line quotes. Printing and repainting a finished run should show the same picture.

Right now `DrawResultPicture` lays out one plot over the whole logical area. It draws the frame, the data and exact curves, and the report line. It then walks `doc.m_arrKept` itself: for each shown entry with a non-empty `kept.x` as long as `kept.approx`, it creates a throwaway pen from `KeptPenAt` and maps `kept.x` against `kept.approx`. The run's approximation goes on top last. The picture has no legend, no subtitle and no view of the error. Kept curves are decided inside the drawing code, so the caller has no say in what else gets drawn or under what name.

I want the caller to describe the looks, and I'll do that with an options value. It holds whether to show a legend, which error panel to draw (off, signed or log), and a list of further curves. Each further curve carries its values and a legend entry (a name plus a pen). The view can then build the kept curves with names and pens it owns. The drawing code stops creating pens on its own, and the same list feeds the plot, the legend and the error panel. The old overload stays and forwards with default options, so existing callers keep today's picture without the kept curves. The alternative is to bolt a panel onto the existing kept-curve loop, but that would leave the legend with no names for those curves and leave pen lifetimes tangled inside the draw.

The error panel needs space. With the panel on, I shrink the area handed to `CGraph` so the grid covers about the top half of the picture. I use `m_nShiftY` to keep the grid's top margin where the full picture would have put it. Before the frame is drawn, I move `area.bottom` down to where the panel starts, so the report line and x labels still fit above it. The panel gets its own `CGraph` with a frame and caption, and it is drawn after the plot's font is restored.

For a generated signal the error is measured against the exact function. For a sample file it is measured against the data. The caption says which, and log mode says log10. The y range is the union over all curves' ranges, skipping any empty curve so it cannot pin the range at zero. Curves are drawn in reverse so the run's own error stays on top, as in the plot. Diamond marks appear at the report's error places, but only for generated signals, and only where the index falls within the panel's mapped count. The count is clamped to `kMaxSamples`. Each further curve's error uses at most as many values as it has.

One thing needs a look. The plot maps every further curve against the first `count` entries of `engine.m_dX`, while kept curves used their own `x` before. I should check that `MapPoints` handles a value vector whose length differs from the x vector, or that kept approximations always have the run's length.

Beyond this file, the pen struct gains an error pen, which the pen set must create and delete. The colour and the new overload go in the header. A helper is needed that rebuilds the document state of an accepted run from saved settings, so a finished run can be repainted or printed without rerunning the engine. The view builds the options and the kept pens. Tests that brace-initialise the pen struct need a fifth pen.

A test should draw with a legend, a signed panel and one kept curve. It should find every legend label and the subtitle. It should count at least two full curves' worth of lines in the kept colour (plot and panel) and at least one in the error colour. It should also confirm the pen and font are deselected afterwards. The subtitle text for both methods and both sources deserves its own test.